The feedback form's request payload is checked in only one place: a separate test that sends a single untrimmed comment. Every other submit case in the data-driven test checks only that a request was made, not what it contained. So a regression in the method, path, content type, comment text, empty contact, system name or date format would go unnoticed for blank-comment or maximum-length submissions. I want the payload checks to run for every case that sends, the untrimmed comment to become one more data row, and the duplicate standalone test to go away.

Today the data-driven submit test builds a Form with a comment, the contact "me@example.org" and a choice, then clicks submit. For rows that send, it checks only that the button is disabled and that the server sees exactly one request. The actual payload is checked in requestCarriesTheFormUntrimmed. That test repeats the same setup with an untrimmed comment and an empty contact, parses the body with QJsonDocument, and asserts the POST to /Statistics_branch/transit/addData, the application/json content type, the comment, the empty feedback_email, a non-empty product_type other than "macOS", and the date pattern under the "cpmments_date" key. That key's spelling is unclear, but it is what the test expects, so I leave it as is.

The gap is coverage. "choice, blank comment" and "1000 characters" both reach the server, yet nothing confirms what they send. A blank comment sent as the wrong value, or a long one cut short, would pass. Folding the payload assertions into the sent branch of the data-driven test fixes this for every sending row at no extra cost. The untrimmed case becomes a row, "untrimmed", with choice 0, status 200, no expected error, and both sent and closes true. The old standalone test's final QTRY_VERIFY(!form.screen) is then covered by the existing closes branch. Keeping the standalone test alongside would just duplicate setup, so I remove it.

To make the assertions hold for every row, the contact becomes QString() for all rows instead of "me@example.org". That keeps the feedback_email check uniform. The previous test needed both isString() and an empty toString() because toString() on a missing or null value also gives an empty string. Comparing against QJsonValue(QString()) does both in one step, since a null or undefined value does not compare equal to an empty string value. The comment is compared against the row's own comment, so a blank comment must arrive unchanged, and the 1000-character and untrimmed comments must arrive exactly as typed. For parsing the body I want a json() convenience on LoopbackHttpServer::Request. Whether it already exists or has to be added to the test support code still needs a look. Once it is used, the QJsonDocument include in this file is no longer needed. QRegularExpression is still used, so its include must stay available.

Edge cases: the surrogate-pair and 1001-character rows do not send, so the new checks never run for them. That is right, because there is no request to inspect. I take the first request only after QTRY_COMPARE has confirmed the count is 1, so reading requests().first() is not racy. The product_type check stays loose (non-empty and not "macOS") because the value depends on the platform the test runs on.

What the test should pin down afterwards: for every row that sends, the method and path, the JSON content type, the comment byte-for-byte including surrounding whitespace, an empty contact sent as a JSON string rather than null or absent, a plausible system name, and the date format. The later assertions on request count and toasts stay unchanged.